The test sources have drifted from the project's formatting rules. Some lines are wrapped differently from how the formatter would wrap them, and include lists are out of alphabetical order. Bring the touched test files back into line with the formatter's output. That way later real changes don't carry unrelated whitespace noise, and a format check over the tests stays clean.

In the IndexModeOneKeepsTheBytesOfANameCutInsideACharacter test, the EXPECT_EQ comparing the rewritten vemo.ind bytes against the two expected entries is broken after the first argument. The read_bytes call sits on the opening line, and the entry concatenation sits on its own continuation line. The formatter's preferred layout instead opens the macro and then puts both arguments together on one indented line. Elsewhere, an ASSERT_GT on weekly bar dates in the series test is too long for one line. Another test file lists store/lists.h after store/master.h, which is out of order.

I'm only applying the formatter's layout, so the fix is purely cosmetic. The cut name with its trailing byte, the expected index count, and the trimmed reading check all keep their exact values. I won't change any test logic or reorder the assertions. The existing tests passing unchanged is the only check this needs, and a formatter dry run over these files should then report no differences.